The account file reader and writer report failures only as a Czech message string, with an empty string meaning success. A caller cannot tell a damaged file from one it could not read, a field the user must fix, or a write that failed on disk, unless it matches message text. The other file handlers and the account editor should report failures the same way. Every failure should carry a kind the code can branch on, together with the message the user already sees. Success should be stated explicitly instead of being inferred from an empty string.

Right now every entry point in the account file code reports failure as a QString. That covers read on a device and on a path, check, and write on a device and on a path. encodeRecord follows the same convention, and so does damaged, which builds the "Soubor účtů je poškozený: řádek …" text. AccountReadResult carries its failure in a QString member called error. Callers test isEmpty(). AccountEditor::load sets m_readWhole from result.error.isEmpty() and passes the string up. apply and save also hand strings back. The messages themselves are fine. What's missing is anything that says what kind of failure happened, and that is the need. A line that is too long or not valid Windows-1250 means the file is damaged. A failed open or a failed read is a different condition. A field that is too long, or that contains a CR or an unencodable character, is a user input problem. A failed write, permission change or commit means the file was not written.

I'm moving these functions to Result<void> carrying an Error that holds a code and a text. The codes are FileDamaged, FileUnreadable, InvalidInput and FileNotWritten, and success is spelled out as Result<void>::success(). The alternative the code suggests is to add a separate code field next to the existing error string in AccountReadResult, and do the same for each write return. That leaves two sources of truth that can disagree. It also leaves the plain-string write paths without a code. IniSettings::sync and ConfigFile::write are moving to the same type, so the account file should match them rather than invent its own variant.

The three field refusals in encodeRecord share a shape: the account description, the field label in quotes, then what is wrong. I'm pulling that into one helper so each check supplies only its tail text, and all three come out as InvalidInput. I'll keep the surrounding wording as it is. Too many accounts on write is also InvalidInput. Too many accounts on read counts as FileDamaged, because the file is what's out of bounds. A short device write is FileNotWritten.

The edge cases. First, AccountReadResult now has a member called status that must start out as success. Default construction would otherwise produce something that isn't clearly ok, so both the device read and the missing-file path build it as success explicitly. Second, read(path) prefixes the native path onto the message, and when it does that it must keep the original error code. Re-wrapping must not flatten everything to one kind. Third, an early return partway through reading still hands back the accounts read so far along with the failure. That matters because AccountEditor uses m_readWhole to decide whether to back up a damaged file before saving. Fourth, write on a device must still check every record before anything goes out, so a refused field leaves the device empty. That ordering stays as it is.

Other code has to follow. AccountEditor returns result.status from load and computes m_readWhole from status.ok(). apply wraps intervalError() and the "Vyberte v seznamu účet" message as InvalidInput and passes check's result straight through. save's failed-backup message becomes FileNotWritten. Anything else that called isEmpty() on these returns, probably the GUI that shows the message, still needs a look and should read error().text.

The tests use writeBytes, which should return both the bytes and the status. Then a refused field can be checked for no bytes written together with InvalidInput. For reads, tests should pin down FileDamaged on an overlong line, on a NUL byte and on too many accounts. They should pin down FileUnreadable when a FailingDevice fails partway, and FileNotWritten when writing to a FailingDevice that runs out. They should confirm the path prefix keeps the code, and that a missing file reads as success with no accounts. The message texts should stay checked as well, since users still see them.